Tests open movie files from paths in several places, each with its own copy of the same steps. Some copies go through the internal files layer's path-to-spec helper, and others use the public VTMakeFSSpecFromPath call. I want one shared test helper for opening a movie from a path, used by the sound tests and the SDL screen test. Tests should also build FSSpecs through the public API only, so they stop depending on internal file code.

Right now this sound-test header has its own inline `st::open`. It turns a path into an FSSpec with `vt::files::pathToSpec`, then calls OpenMovieFile read-only, NewMovieFromFile with newMovieActive, and CloseMovieFile. It returns nullptr if the path conversion or OpenMovieFile fails. However, it ignores the result of NewMovieFromFile. The SDL screen test repeats the same sequence inline with VTMakeFSSpecFromPath and ASSERT_EQs. So there are two near-identical routines on two different path APIs. I'll pull the routine into a shared `vt_test::openMovie` in a common test header that this header includes. The `st::open` copy goes, and `openInWindow` and the sound-format tests call the shared helper. `flatten` and the sound-editing test switch to VTMakeFSSpecFromPath, which drops the `files/fsspec.h` include here. The shared helper should probably check the NewMovieFromFile result too, so a failed open gives nullptr rather than a stray value.

Callers then assert `ASSERT_NE(movie, nullptr)` instead of checking each step. That loses the detail of which call failed, which is acceptable for tests. While I'm in these files, I'll also tidy the format table into a tuple loop, inline the one-off `kFrame`, and name the 10 ms frame count in the editing test. None of that changes the test logic. The existing tests are what pin this down: every fixture should still open, and the assertions on duration, tracks and samples should hold as before.